The transfer services interface and its client adapter take control-connection transaction codes as bare integers. Callers pass literals like 2084, 2085, 2086 and 2087 for continuous upload and download. Nothing stops a wrong number or a mix-up between the acknowledgement code and the initialise code, and the literals say nothing about their meaning. These methods should take a named, typed transaction code instead, so misuse is caught at compile time and call sites read clearly.

Today TfrCliente::TransferPort forwards an int straight through to the client's p_ExecutaTransacao and to the pre-received packet list in v_PreRecebidos, for discarding, checking and taking packets. The upload and download steps in TfrTrArq hard-code 2084/2086 and 2085/2087. The acknowledgement codes and the initialise codes differ by only 2, and a swapped literal compiles fine and fails silently at runtime. I'll change the parameter type in the TransferServices virtuals and in the TransferPort overrides to TransactionCode, from the wire transaction_codes header. I'll convert with wireCode() only at the boundary where the engine still takes an int. That keeps the risky change small. Changing p_ExecutaTransacao and the pre-received list to the enum would spread far into the session engine, and the other call sites, such as the TransactionRequest and p_Troca callers, can use wireCode(...) in the same way.

Every implementer of TransferServices has to change together, including any test doubles, which probably need a look. Every caller has to stop passing integers. The enum's underlying values have to match the old literals exactly: RespostaDeUploadContinuo is 2084, RespostaDeDownloadContinuo is 2085, InicializaUploadContinuo is 2086 and InicializaDownloadContinuo is 2087. A test should pin down that wireCode yields those numbers, and that a fake port receives the right codes during the upload and download passes.